Glyphs that are narrowed to fit a fixed-width grid cell look blurry. When a letter has to be squeezed, it is rendered without hinting, so its horizontal rows and stems lose their crispness next to neighbours drawn at natural width. Narrowed glyphs should stay hinted and sharp. Callers also need a way to shift a glyph horizontally by a fraction of a pixel, and they need to know the exact left edge of its outline, so that a stem can be made to start on a pixel boundary.

Right now render_glyph turns hinting off whenever x_scale differs from 1. It loads the glyph with FT_LOAD_NO_HINTING and then applies FT_Outline_Transform to the loaded outline. It scales the advance by x_scale by hand. Dropping the hinting is what smears the horizontal edges. The call site tries scales in 0.05 steps, so every glyph too wide at full size ends up unhinted.

FreeType's FT_Set_Transform is applied after hinting. If I set a matrix holding x_scale, plus a delta holding x_shift in 26.6 units, before FT_Load_Glyph, the vertical hinting survives and the glyph still comes out narrowed. The slot's advance.x is then already transformed, so the manual multiply goes away. The transform stays on the face until it is changed, so I reset it with null right after the load, and I do that before checking the load error so a failed load cannot leave it set. I record the outline's control-box xMin as outline_x_min, in pixels. A caller can render once, compute roundf(outline_x_min) minus outline_x_min, and render again with that shift so the left stem lands on a pixel edge. The grid fitter can be reworked that way, starting from a scale derived from the natural advance. The header needs the new parameter, defaulting to 0, and the new field.

Edge cases: non-outline formats keep outline_x_min at 0, and a failed render still returns the advance. A test should check that scale 1 with shift 0 matches the old output. It should also check that advance scales with x_scale, and that outline_x_min moves by exactly x_shift.